The memory-claim helper is meant never to outlive the program that starts it, so that an interrupted clean (Ctrl-C, a crash) does not leave a process holding a large claim. It arranges to be killed when its parent dies, but only once it is already running. If the program ends in the short window before that, the helper goes on and claims the full amount for nobody. The helper should be able to learn which program started it, and claim nothing when that program is already gone. It should also report this with an exit status of its own.

Today main parses a single BYTES argument, lowers its own standing with the out-of-memory killer, then calls endWithTheProgram, which only does prctl(PR_SET_PDEATHSIG, SIGKILL). After that it maps and fills the memory. The death signal covers a parent that dies later. It does nothing for a parent that has already died, because the kernel has by then handed the helper to another parent, and that one is alive. So a program killed just after spawning the helper leaves an orphan that commits the whole claim. That is exactly the outcome the comments say must not happen.

The usual answer is to check getppid() after setting the death signal. Comparing it with 1 is tempting, but it is wrong whenever a subreaper adopts orphans, as a user service manager or a container init would. The only reliable comparison is against the real parent's id. So the helper takes an optional second argument, PARENT, and endWithTheProgram(parent) sets the death signal first and then returns whether getppid() still equals parent. The order matters. If the parent dies after the prctl, the signal fires. If it died before, getppid() already shows someone else. Either way no claim is left behind. When PARENT is absent, parent stays 0 and the check passes, so older callers keep today's behaviour. When the check fails, main returns a new status, kParentGone = 3, before mapAligned runs, so nothing is claimed.

For parsing I want the same strictness BYTES already has: plain decimal digits only, no sign or blanks, above zero. I'll lift the digit and from_chars logic out of parseByteCount into a parsePositive that takes an upper bound. parseByteCount then keeps its bound of SIZE_MAX - kHugePage. parseProcessId bounds the value by std::numeric_limits<pid_t>::max(), which needs <limits>, so the cast to pid_t cannot wrap. A zero PARENT is rejected as bad usage rather than read as "no parent", which keeps 0 free as the internal "not given" value. The argument count check becomes argc between 2 and 3. A bad PARENT falls into the same kBadUsage path, and the usage text and file header need to describe PARENT and exit status 3.

Pid reuse does not trouble the check. Once the parent is gone, getppid() returns the adopting process, which is alive and so cannot carry the dead parent's id. A false match would need the new parent to have the old pid, and that cannot happen while both exist. The check can only go wrong in the safe direction, where a PARENT that is not really the parent gets status 3 and claims nothing.

Elsewhere, the code that launches the helper probably has to pass its own process id as the second argument. It should also treat status 3 as "program ending" rather than as a claim failure, though by then nobody is usually listening. That launching code needs a look, along with anything that maps helper exit codes to results.

A test should pin down several things. Running the helper with a small size and a PARENT that is not its actual parent exits 3 without claiming. Running it with the true parent's id claims and exits 0. Running it without PARENT still exits 0. A PARENT that is zero, signed, has blanks, or exceeds the pid_t maximum exits 2, and so do a third extra argument and an invalid BYTES with a valid PARENT.